Several GTK platform sources and their tests don't match the project's formatter output. Examples are an out-of-order include and misaligned trailing comments. Every touched file then gets unrelated formatting churn and the format check fails. Bring them in line with the configured style, with no change in behaviour.

In the frame-hints test, one case in the table that checks main-frame versus sub-frame guesses is wrapped by hand. It is the "referrer trimmed to the main origin" case, and its referrer string sits on the second line next to the expected result. The formatter wants the referrer to stay on the first line, after the frame address, with only the expected FrameGuess::kMainFrame wrapped. So I rewrap it that way. The strings and the expected guess stay exactly as they are, so the case still asserts the same thing.

The same cleanup reaches the other GTK files. The hand_over_gate include goes after dialog_buttons, in alphabetical order. The trailing comment on own_loads_ is aligned with the one on decided_main_. The g_variant_new call for notifications and the cancelled-error condition in the load-failed handler are rewrapped. None of these change behaviour. The test needs nothing new: if the table compiles and every case keeps its inputs, the reformat is sound. Running the formatter check afterwards should show these files as clean.